Help does nothing useful in the editor or the runner today. Contents/F1 is inert, and the editor's help button only says help is not implemented. Both programs should open the shipped guide at the section that fits the current window, including the About box.

Today VantrelCard builds a ProgramCard from the title, the version line, the icon, the splash window class and IDD_ABOUT, and nothing else. The card is what the About box and the dialog frame see. Each dialog now reports a HelpTopic so F1 can open the matching guide section. The About box answers with the card's topic, so the card has to carry it. The editor's card gets GuideTopic::Editor and the runner's CorvexCard gets GuideTopic::Runner. I could hard-code the topic inside AboutBox, but that box is shared by both programs, so the topic belongs with the per-program data. That means ProgramCard needs a new trailing member. I'll probably call it Topic, since AboutBox reads card_.Topic.

I'm also putting one initializer on each line. Both card functions now hold six values, and this keeps them easy to compare. Every place that builds a ProgramCard has to supply the new field. Other brace-initialized cards may exist and still need a check. A test should pin down that each card names its own program's topic. It should also check that F1 in the About box opens that section and not the contents.